When the user restores picks left over from a killed run, the restored picks are not written to this run's recovery file until scoring has finished. If scoring raises a message box, for example because the pool has no results, the picks stay unprotected for as long as that box is open. A crash at that point loses them again. Restored picks should be kept for recovery right away.

Today restorePicks records the old slots in history, puts the restored slots in place and sets unsavedChanges. It then calls scoreBracketOnShow when the advance option is on, and only after that calls keepPicksForRecovery. Scoring can show a message box, such as the error for a pool without results, and that box can wait for an answer indefinitely. During all that time the recovery file still lacks the picks the user just chose to restore. Those picks came from a run that was killed, and the window where a second crash loses them again is open-ended.

The fix is to call keepPicksForRecovery before the scoring step, with a short comment saying why. I don't try to make scoring non-blocking. The recovery file should describe the slots, not the scoring outcome, and the slots are final once assigned, so keeping them earlier loses nothing. For the test, I remove results.bkt so that scoring complains. I leave picks from a killed PicksRecovery, answer Restore, and in the prompter's onMessage hook check for the message mentioning Score_Click. At that moment the new recovery's ownPath must exist and decode to the picked slots. The test should also assert that at least two messages appeared (the offer, then the scoring error) and that state.slots ends up equal to picked.